The shell tree view raises only OnChange, OnAddFolder and OnShellChange. Users cannot watch or refuse selection changes, expanding, collapsing or label edits, and cannot see edited text before the folder is renamed. The control should raise these native tree events itself, with the control as sender, and let handlers veto them.

Today the outer control forwards OnChange, OnAddFolder and OnShellChange from the inner tree and nothing else. The inner tree's notify handler deals with expanding (populating on demand), selection changing (blocking the platform's auto-select on focus) and label edits, but offers no hooks. I'll give both classes the same set of event members: allow-style ones for changing, expanding, collapsing and editing, plain node events for expanded and collapsed, and an edited event that can rewrite the text. On the outer control each is a field that the constructor wires to the inner tree, with small lambda factories over member pointers and a plain lambda for OnEdited, so every forward passes `this` as sender rather than the inner tree.

In the inner tree, OnExpanding should run only after population has shown that children exist. Otherwise a refused or empty node would still be offered to the handler. OnChanging must not override the focus guard. The handler for editing runs after BeginLabelEdit has agreed. A null pszText means the edit was cancelled, so it stays silent. A test should check the sender, a refused expand, the order of the events, and a refused selection change.